On Windows, pages served as GB18030 (or GBK/GB2312 mapped to it) come out wrong or are not decoded, because Qt's decoder cannot be relied on for that encoding there. Chinese lottery pages must decode correctly on Windows, just as they do elsewhere.

DecodeBody gathers candidate charset labels from the Content-Type header and from the page's meta tag, then tries each in turn with a stateless QStringDecoder named by DecoderName(label), and keeps the first one that is valid. On Linux, Qt's converter goes through ICU, which knows GB18030. On Windows that backing is probably missing or different, so the decoder for GB18030 is probably invalid or gives the wrong text. The loop then falls through to a worse candidate, and the Chinese text is lost.

I want to catch the GB18030 case before the QStringDecoder is built. When DecoderName(label) is "GB18030", or the label itself is "gb18030", I return the result of a decoder of our own from platform/base/gb_text.h. It takes the body bytes as a string_view. I put this behind _WIN32 so the other systems keep the Qt path they already trust. A test should feed GB18030 bytes, including four-byte sequences, into DecodeBody with that charset and check the exact UTF-8 result. It should run on Windows.